When a serial port will not open, the caller only gets the generic connect-failed code. It cannot tell a missing port from a permission problem, a busy port or a path that is not a serial device. Users need one actionable line per failure, plus the errno value, for the thread that tried to connect.

Today serial_Connect rejects a null, empty or over-long name with DROVO_BAD_PARAMETER. Otherwise it calls OpenPort, and on failure it sets DROVO_CONNECT_FAILED. Whatever errno or failing step caused the failure is discarded. I want to keep those codes exactly as they are and add a per-thread record of why the last connect failed. Thread-local storage fits better than a single global slot because the last error is already per call and concurrent connects must not overwrite each other. OpenPort has to report which step failed (open, lock, the directory or terminal checks, configuration). That lets RecordOpenFailure turn the step and errno into text such as "no such port" or "port busy". Bad names make no system call, so I record ENAMETOOLONG or ENOENT myself. Every connect clears the record first, so a success leaves 0 and "".

The accessor copies at most size − 1 characters plus a terminator, accepts NULL text when size is 0, and returns the errno value. The upper Connect layer probably wants a matching accessor; its header describes one with extra argument checks. A test should inject open and tcsetattr failures and cover a held port, /tmp and /dev/null. It should also check truncation, that another thread leaves this thread's reason alone, and that a later successful connect clears it.